The demo centre that the demo command builds has no mailing data today. Now that the print menu can produce address labels and the owners' status letters, by e-mail, on paper or for a single client, a demo database gives those screens and commands nothing useful to work with. The demo run should also fill in mailing data, so that labels and status letters can be tried at once. Its closing summary should say how many clients are on the label list and how many status letters go by e-mail and how many on paper.

RunDemoCommand builds the whole centre inside one transaction. It chains the fill steps with &&: health, races, pedigrees, pictures, pigeon actions and breeding. It ends with SettleDemoLastChanges, and the single transaction is what keeps a stopped run from leaving a half centre behind. Each step but the pigeon actions fills a summary that feeds the printed report. The labels and the three kinds of status letters are now reachable from the print menu, the labels also from the report command and the letters also from the letters command. Nothing in the demo seeds the client fields they depend on, so I am adding a FillDemoMailing step from mailing/core/DemoMailing.h. It reports into a DemoMailingSummary with onLabelList, byMail and onPaper.

The step goes after breeding and before SettleDemoLastChanges. That keeps it inside the transaction, and the last-change stamps are probably settled after the mailing fields are written. I'm not adding a size argument for now, because it probably works on the clients that already exist rather than making new ones. The summary gets one more line under text number 5866, placed after the breeding line. A test should check three things: the transaction rolls back if the mailing step fails, the printed counts match what the database holds, and every client marked for a letter is counted either by e-mail or on paper. Whether a client can be counted in both needs a look in the fill code.